If a tunnel's MaxConnections, MaxConnectionRate, ConnectTimeout or IdleTimeout is written in the settings file as something other than a number (for example "two", "5/s", "10s" or "5 min"), it probably gets read as if the cap or limit were absent. The tunnel then runs without the limit the user meant to set, and saving the file may lose what they wrote. Instead, starting such a tunnel should be refused with a message naming the key and its text, and the file should keep that text exactly as written.

ReadTunnelSection already handles this case for Port and Mapped. It uses its `unread` helper to keep the stored text of a key that did not read as a number, in PortText and MappedText, so the text can be reported and written back. The caps and time limits get no such treatment. A value like "10s" probably just falls to the field's default, which for these keys means "no cap" or "no limit". The user sees no error and gets looser behaviour than they asked for.

I'll follow the Port/Mapped pattern, but with one vector of key and text pairs on TunnelSettings instead of four more optionals. Reading clears it, then runs `unread` over the four key names. WriteKey checks the vector first, and a key listed there is written back as its stored text. I'd rather refuse the start than guess a value. Treating "10s" as 10 would be a parser for units nobody specified, and treating it as 0 is the silent loosening I'm trying to fix. AccessSettingsProblem reports the two caps with "(0: no cap)". The two timeouts need the matching "(seconds, 0 for none)" wording wherever TunnelStartProblem checks them, and that path still needs a look. The vector also takes part in the defaulted operator== on TunnelSettings, which seems right, since two settings that differ only in stored text are not the same.

For edge cases, real numbers must not end up in the vector. That includes 0, which is a valid "none", and whatever else the number reader already accepts. "0x0A" apparently reads as 10, and that must keep working. A key with a bad text that the user later sets to a number in the dialog must stop being written as the old text. That needs checking in the dialog code, as is done for PortText.

The test should take each of the four bad texts inserted into a fresh section, fill in a server, port and mapped port, and expect TunnelStartProblem to return exactly the message for that key. Re-reading and writing the section must reproduce the stored bytes. A second case with MaxConnections=0 and ConnectTimeout=0x0A should leave NumberTexts empty and ConnectTimeout at 10.